The reader test fixtures each set up the same batch-run problem themselves. Each one initialises the reader, sets the batch flag and log, creates a descriptor in a temporary directory, and saves and restores the action handler table. The copies have already started to drift. They should share one fixture so the setup and cleanup stay identical and new reader tests can reuse them.

The Parser fixture does the whole batch-problem setup by hand in SetUp. It calls rdpde_init and rdpde_init_parse, sets verdat_batch to 1, points pdedat_batch_log at a tmpfile, builds a pde for desc.pde in a TempDir and makes it pdedat_current. It also copies all ACPDE_CODES + 1 entries of acpde_handlers into saved. TearDown restores the table, frees the pde, clears pdedat_batch_log and verdat_batch and closes the log. The Actions fixture repeats the same lines almost word for word, but with small differences. It declares saved after SetUp with an initializer and copies only entries 1 through ACPDE_CODES. Parser copies the whole table starting at index 0. That drift is the reason to pull the code into a shared base fixture, derived from ::testing::Test, that owns dir, log, p and saved, and that saves and restores the full table.

Parser then only adds its own steps. It calls the base SetUp first, sizes p->scopes and installs its recorder handlers after the table is saved, so the install is undone on restore. In TearDown it resets control_parse_pass before calling the base TearDown. Order matters there, because pdedat_free_pde and the handler restore must come last. Actions closes its texts first for the same reason. The existing parse tests should pass unchanged. The check that matters is that handlers replaced in one test do not leak into the next.